On a busy machine, the OSC stream's sender thread can take the core away from the main loop's cycle as soon as it is woken, so streaming stalls the frame in progress. The sender should wait until the cycle has finished its frame.

At present OscStream's constructor starts the sender thread, which simply calls shared->run() under the default scheduling policy. When a frame is handed off, the wake-up of that sender competes with the cycle thread. On a loaded machine the scheduler can preempt the cycle in favour of the newly woken sender, and the stream's cost then lands in the middle of the frame. I want the sender to defer to the thread that woke it. Setting SCHED_BATCH on the sender, at priority zero, does this: a batch thread does not preempt on wake-up, yet it still gets its fair share of time once the cycle yields. I could raise the cycle's priority instead, or use SCHED_IDLE, but the first affects a thread the stream does not own, and the second could starve the sender on a machine that is always busy.

I make the call inside the thread lambda, before run(), using pthread_self(). That way it applies to the sender alone. SCHED_BATCH needs no privilege, but it is Linux-specific. I ignore the return value, so any failure just leaves the default policy in place. The effect is hard to see in wall time on a noisy machine. The benchmark should therefore alternate runs without and with the stream, and report the cycle thread's CPU time next to wall time, so that what the stream adds to a cycle can be read reliably.